The run state is a plain int with unscoped CTorvinaDoc constants, mirrored by separate kRunning/kPaused/kStopped values that a static_assert keeps in step. Any integer can slip in unnoticed. I want one strongly typed run state used everywhere, including the tests.

Today m_nRunState holds an int and the code compares it against CTorvinaDoc::Running, Paused and Stopped. The view's GetRunState and SetRunState trade in int. Separately, kRunning, kPaused and kStopped exist, and the view carries a static_assert to keep them equal to the document's enum. That is two names for one concept. A typo or stray integer compiles fine. The plan is to move to a scoped RunState enum and spell every use RunState::Stopped and so on. This lets the compiler reject mixing with int and lets the static_assert go. I prefer this over just tightening the assert, because a stray integer would still compile.

The document's IsIdle and SaveModified need the new spelling. So do the app's OnTerminateRequest, the view's LoadFrame, DrawStatusOn, OnUpdatePause, OnUpdateStop and Get/SetRunState, and the test lambdas, which now hold a RunState rather than an int. The scoped enum won't convert implicitly, so EXPECT_EQ on it still needs a look. It probably needs a printer for readable failures. The run runner that used the k constants probably needs switching too. Behaviour stays the same, and the existing state tests should pass unchanged in meaning.